The calculator now takes the costs of borrowing: purchase price, down payment, points, lender fees, closing costs, and Canadian or US mortgage default insurance. When these inputs are out of range or break an insurance rule, the program has no way to tell the user what went wrong. Users need one clear message per problem. Examples are a down payment under the insured minimum, a home too expensive to insure, an insured mortgage amortized too long, and fees that swallow the whole loan.

The Message enum ends its loan-input messages at RateChangeRange = 46 and then jumps to CannotExport = 58. The costs inputs now being stored and checked need their own refusals. CostsFromTableFile rejects what CostsRefusal flags, and that refusal probably has to name a specific Message. The codes 50 to 57 are free between 46 and 58. I'm putting the eight new messages there rather than appending after CannotExport, so the existing numbers stay put. CostsRange, DownPaymentRange, DownPaymentBelowMinimum, InsuredPriceLimit, InsuranceNeedsPrice, InsuredPeriodLimit, InsuranceForMortgages and FeesTakeTheLoan each get a row in kMessageTexts, placed in the same order as the enum. I'm not making a generic "invalid costs" message, because each rule is a different fix for the user. DownPaymentBelowMinimum is marked as a case where the result names the minimum. The text gives the rule (5% of the first $500,000, 10% of the rest), and the exact amount comes with the result.

Whatever maps costs refusals to messages still needs a look, to be sure each case reaches the right code. Tests should pin down three things. The new numeric values must not collide with anything. Every enumerator must have exactly one text. The texts must be stable: for example, a price of $1,500,000 gives InsuredPriceLimit, and a Canada insurance choice on a personal loan gives InsuranceForMortgages. Fees that consume the whole principal should produce FeesTakeTheLoan rather than an APR calculation.